Attaching a page in the page picker window copies the file right on the window's thread, so the window freezes for the whole copy and nobody else learns that a copy is running. The copy should run without blocking the window. The window should report when a copy starts and ends. A second attach started while a copy is running should be refused with a warning.

Today Command2_Click in the page picker takes the current score number, emits aboutToAttach, and calls attachLeftPage or attachRightPage inline. For the left side it emits attached whenever a page file was written, even if an error follows. Only after that does it warn, or confirm and hide. All the work happens in the click handler, so a long copy blocks the window. The header has to change too: it gets a runner member, a completion slot called attachDone that takes the job and an optional Error (so "error.h" and <optional> come in), and a copyRunning signal. The track window gets the same shape, so the container can forward copyRunning the same way for both.

I am splitting the attach into a prepare step and a run step instead of keeping the old attach functions. That way the checks and the score number are settled before the copy starts, and the completion slot can reuse them. Edge cases to handle: a copy already running anywhere gets a warning and no second copy. A cancelled copy gives no warning. Partly written left pages still emit attached. A test should click Ok, wait until no runner is active, and check that attached, the confirmation and the hidden window all come only after the copy is done.